The settings builder tests carry their own private message-handler class for capturing debug and warning output, duplicating the message capture that the shared reader test fixture already provides. Two copies can drift apart in how they install handlers and match lines, and the local fixture-loading helper's name clashes with the shared fixture's naming. The settings builder tests should capture log output through the shared fixture and keep their checks on the build's debug lines: the empty-xpath notice, the unknown widget type, and the per-setting timing lines, including that a skipped setting reports no timing.

Right now this test file defines its own Messages class. On construction it installs a static Qt message handler that appends every message to a public QStringList. On destruction it restores the previous handler. Only basicPassWritesItsDebugLines uses it. That test checks exact lines with contains() and checks the timing lines with QRegularExpression filters. The First timing line must match "took \d+milliseconds" to the end. Off must have a "took" line. NoWidget must have none. Separately, a free function named fixture() reads a template XML from TEST_SOURCE_DIR/data and calls qFatal if the file is missing. Nearly every test calls it to load job_template_edges.xml.

The shared reader fixture header already offers a message capture, fixture::MessageLog. Keeping a second hand-rolled handler here means two implementations of the same thing, each with its own static "current" pointer. I want this suite on the shared one. Pulling that header in raises two practical points. First, it has to be the first include, because the generated protocol headers it brings need to come before the rest. I'll put a comment there so nobody reorders it. Second, a local free function called fixture sitting next to a namespace called fixture is confusing at best, and at worst it shadows the namespace where I write fixture::MessageLog. I'll rename the loader to templateFile, which says what it actually loads. Every load(fixture(...)) call changes with it. The body stays the same.

The assertions need to fit whatever the shared log exposes. I'll use its contains and count rather than reaching into a raw list. I still need to look at ReaderFixture.h to confirm how they match. The way I intend to use them assumes substring matching, so that contains(base + "First took ") finds the timing line without knowing the number. If it turns out to be whole-line matching, those checks would need adjusting.

Dropping the regex loses the check that the number and "milliseconds" follow "took". To get most of that back, I'll compare count("milliseconds") with count(" took "). That way every timing line carries the unit, without spelling out the digits. It is looser than the anchored regex. It doesn't prove the digits are there, or that "milliseconds" sits on the same line as a given setting's "took". It does catch a format change that drops the unit, and it covers every timed setting, not just First. QRegularExpression may then be unused in this file, and the include list is worth checking.

Edge cases to keep in view. The NoWidget check must stay negative: a setting with an empty xpath logs the EMPTY XPATH notice and must not log a timing line. Under substring matching, "NoWidget took" could only collide with another setting whose path ends in NoWidget, and the fixture has none. The message log must also be constructed after load() and before buildBasic(), as the old object was, so that lines from loading don't get mixed in. Its destructor should restore the previous handler when the test ends so later tests aren't affected. That behaviour lives in the shared class and is worth confirming there.

What the test should pin down stays the same: the exact empty-xpath and unknown-widget-type lines, a timing line for First and for Off, every timing line carrying "milliseconds", and no timing line for NoWidget. The other tests change only in the loader's name and should behave exactly as before.